When a compiled rule table is saved, every keyword entry writes out its rules in full, even though a keyword list gives each of its keywords the same rules. This makes the archives much larger than they need to be, and loading them is slower. The goal is for each distinct rule to be stored once per table. Loading has to stay strictly checked, and it must still reject any reference that points outside the table.

At present, `CKeyWordEntry::Serialize` passes every rule to `WriteObject` as a distinct object. On load, it accepts only a new object of the rule class. When the same rules are shared across many keywords, their bytes are repeated once per keyword. The archive can already write back references to objects it has seen. What stops this from deduplicating is that equal rules are separate allocations, so pointer identity never matches. I plan to key rules by their contents instead. The contents are the class name, anchor, command type, item kinds and values, and each action record's fields. While a table is stored, an instance scoped to that table and set through a thread-local scope maps each rule to the first one stored with the same bytes. Then `WriteObject` emits a reference. A thread-local scope follows the existing `LoadChecksScope` pattern and avoids changing the signature of `Serialize`.

On load, a rule may now be a back reference, but it must only point at objects numbered from the table's first object onward. `LoadChecks` gains `first_object`, and the table records it from `ar.ObjectCount()` before it reads the entries. An entry read outside a table falls back to its own first object. A referenced rule is owned by another entry, so the deleter has to skip it through a borrowed flag. The referenced rule was also already checked in its own entry, which matters for counting checked rules.

Tests should round-trip a table whose keywords share rules and confirm that equal rules load equal and that the archive is smaller. They should also check that a reference below `first_object`, a null, or a reference of the wrong class fails the archive.